The legend window, which shows the tray pictures with their meaning, keeps its rows, row order, texts and close behaviour inside the Qt dialog itself. The help and about windows already leave that to toolkit-independent form logic. The legend should do the same, so its content and behaviour can be tested and reused without Qt.

Today the legend dialog holds a static table, kRowStates, giving the tray states top to bottom (0, 1, 2, 4, 8, 9, 3). Its only menu entry closes it. So which rows appear, their text and when the window closes all live in the Qt class. The copyright and Hilfe dialogs have just been reworked to delegate to a form object through a view interface. The legend should follow that pattern rather than stay the odd one out, for example by moving only the table into a shared header.

I make legende privately implement LegendeView and own a LegendeForm. The form calls setCaption, then addRow(state, text) once per row, and closeWindow. addRow appends to a QGridLayout, counting rows with rowCount_, and puts each tray picture beside its text. The menu action should call into the form rather than accept directly. Because form_ is declared after rows_ and rowCount_, those members are initialised before the form, but rows_ still has to be built before the form starts adding rows. Anything that read kRowStates probably needs a look. A test should pin the row order and states, the caption, and that Quit closes the dialog.